The record test for the max stream only checks that the reader took more than 3456 bytes, which is what a 115200-baud line would give in the time. A slowed reader can still pass that. The test should demand a real stream of many full chunks, so that a reader that falls behind fails it.

At present, SimRecord.StreamMaxAndRepliesAllInTheRecordInOrder checks that the stream's bytes run in order and that the count in the done line matches. It then asserts only that stream.size() exceeds 3456U, the amount a 115200-baud line would carry in the time. That bound is so low that a reader taking just one 4096-byte chunk already passes. A reader that stalls or throttles after its first read goes unnoticed, and the test then guards nothing beyond the serial rate.

I will raise the bound to 16 * 4096U, so the reader must have taken at least sixteen full chunks. That still sits far below what an unloaded run delivers, which is megabytes, so a loaded machine keeps wide margin and the test will not flake. I will keep the 3456-byte figure in the comment, because it explains what "far more" is measured against. The ordering, count and record-equality checks stay as they are.